The trainer's run line only counts mistakes and their per-unit cost. That says nothing about how well a run went overall or how bad each mistake was. It should show, as a percentage, how much of the best holds' return the player kept, weighted by stake. It should also say how many of the mistakes were major.

Today RunLine puts the bare mistake count in the figure. Its remark reads "mistakes in M hands: X a unit, Y credits in all", after the count in the figure. A run with one tiny slip and a run that throws away aces look the same in the headline. I want the figure to be the share of expected return kept, with both sides weighted by stake. So Judge has to add up the best hold's worth and the held hold's worth at each hand's stake. ReturnKept then divides the two and returns 1 when nothing has been judged, so there is no divide-by-zero.

A mistake counts as major when its per-unit cost is strictly above a line. The line defaults to kMajorMistakeLine and can be set in settings. The remark keeps the credit total and drops the per-unit cost. The panel test deals aces and discards them, so it should expect "THIS RUN", then the kept percentage to two decimals, then "1 mistake in 1 hand, 1 major". I compute the expected percentage from WorthOf over the best hold's perUnit.